The report benchmarks each bring their own copy of the code that finds or generates the large test database. Each copy reads VARNOLTDBQ_BENCH_DB, falls back to running gen_extracts with fixed arguments, loads the extracts, sets up a log directory and audit log, runs a report the way the Go button does, and cleans up afterwards. The job and workstation benchmark and the usage benchmark have drifted only in naming. I want one shared definition of the benchmark database and of how a report run is timed. Then a change to the generator arguments, the environment variables or the failure handling happens in one place, and every benchmark measures the same thing.

Today the job and workstation benchmark defines its own BenchDatabase class. Its constructor takes the directory from VARNOLTDBQ_BENCH_DB. Failing that, it builds a temporary directory named from the pid and runs gen_extracts with "--schedules 20000 --jobs 100000 --workstations 200 --seed 7". The path to gen_extracts comes from VARNOLTDBQ_GEN_EXTRACTS or from beside /proc/self/exe. If the command fails, the constructor exits with status 2. It then makes default settings with a private log directory, refreshes the catalogue, exits with status 2 if extracts are missing, creates the audit log and gives the panel the catalogue totals. The destructor removes the scratch directory and the log directory. Run() finds the report by code and builds a ReportContext with a fixed date. It calls RunPreset and skips the benchmark with the panel's status text if RunsCompleted did not go up by one. RunReportBenchmark loops Run() over the state and reports the row count as a counter.

The usage benchmark holds nearly the same code, with a variant that builds a copy with unterminated schedules from another instance's directory. The duplication is the whole problem. There is no bug in either copy. They can only drift, and they already differ in scratch and log naming.

I'll pull everything generic into a shared support/report_bench_database.h that provides ReportBenchDatabase and a RunEach helper. The base class takes a short name ("jobs" here), probably so that scratch and log paths stay distinct for each benchmark. This file's BenchDatabase then becomes a thin subclass that passes "jobs" and keeps only MiddleJobKey(), which is specific to the J#4 benchmark. RunReportBenchmark collapses to bench::RunEach(state, Database(), code, search). That helper should keep today's behaviour: loop over the state, fail on an incomplete run and publish the "rows" counter. I considered a free function that returns a loaded store instead of a base class. But MiddleJobKey and the usage file's search names want to sit next to the database, and subclassing gives that for free.

Edge cases. The destructor's cleanup must still run through the singleton returned by Database(). The scratch path includes the pid, so the base class must keep doing that, or parallel runs of the same benchmark would collide. The usage file's unterminated copy now becomes a helper that returns a fresh temporary directory. The base class therefore probably needs a way to be built over an explicit directory and to own its removal. That still needs a look when I write the header. MiddleJobKey reads Store, so Store has to stay accessible from the subclass.

Other changes: the usage benchmark moves onto the same base class, and the new header and its build wiring must be added. This file no longer needs settings.h. The includes for report_context, run_report and extract_store can stay for now, since MiddleJobKey still uses the store. The top-of-file comment should point to the shared header rather than repeat the environment variable rules.

For testing, these are benchmarks, so the check is behavioural. With VARNOLTDBQ_BENCH_DB unset, a run should generate the database, run J#1 and the other reports without SkipWithError, report the same rows counters as before, and leave no varnoltdbq-bench directories in the temp directory afterwards. With VARNOLTDBQ_BENCH_DB set, the given directory must be left untouched. A missing gen_extracts should still exit with status 2 and print the command.